The test suites each carry their own copy of the same "run this and expect a floating-point fault with this message" helper. That is a try/catch on ErrorFlotante that compares what() to an expected text. There are near-identical copies in the fixtures Pila, AlcaAnch, Escalon and Chorro, plus a free template in two other test files. Keep one shared version, so the fault check behaves the same everywhere and only has to be fixed in one place.

Today each fixture defines CalcularConFallo, which calls p.Calcular(). If nothing is thrown it adds a failure saying "no fault". If an ErrorFlotante is thrown it checks e.what() against the expected text with EXPECT_STREQ. Two other test files hold their own EsperarFallo template that does the same around any callable. The Calculo fixture repeats the try/catch inline in CorrerConFallo. Every copy is near-identical, so drift between them is the only risk.

The shared test header that defines Problema is the natural home, since the Pila, AlcaAnch, Escalon and Chorro fixtures already hold a Problema as p. I'll put a generic EsperarFallo there and add a CalcularConFallo member to Problema that wraps Calcular. Callers then write p.CalcularConFallo(...). The header now needs gtest and the header that declares ErrorFlotante, which is probably untGeneral.h. Calculo's CorrerConFallo takes a manning flag, so the member doesn't fit it; it can include the header and pass a lambda to EsperarFallo instead. The existing tests are the check here. Their expected messages must stay the same, including Chorro's c.error.